Stopping a drawing from the window (Escape, or when the window ends) stops only the live drawing. A growth being saved as a GIF keeps going. The window can then close while that save still has scratch files and a temporary file open on disk. Stopping should also stop a growth save in progress, and wait until its files are cleaned up.

Right now SaveGrowthWaiting runs SaveGrowth on a std::thread with a local StopSource. The only way to reach that source is the EscapeOnly filter, so Form1::StopDrawing, which only calls drawingThread_->Stop(), cannot stop a save. I'll have KeptPicture keep a pointer to the active StopSource and an atomic done flag in a small member struct. A StopSaving method then requests the stop and blocks on done.wait(false) until the worker sets done and notifies. The worker does that after SaveGrowth returns, when its scratch and temporary files are gone.

This means SaveGrowthWaiting can no longer be const. I'll use an atomic wait instead of joining, because the thread object is local to the waiting function. Form1::StopDrawing moves out of line and also calls kept_->StopSaving().

There are edge cases. If thread creation throws std::system_error, I must clear the pointer, restore the cursor and return a kStartDrawing failure. If no save is running, StopSaving returns at once.

Tests should check two things. Stopping during a growth save leaves no temporary file. StopSaving with no save running returns at once.